GUI tests wait for windows to become active or exposed using Qt's stock helpers, which have a fixed default timeout and can fail spuriously on slow or loaded machines. Every such window wait should use one shared wait whose patience can be adjusted for the environment, so these tests stop flaking.

Right now this MainWindow test calls QTest::qWaitForWindowActive directly after activateWindow(), then asserts the result. So do many sibling tests: the preview player, scrub, quit controller, command palette, timeline window and overlay tests, some with qWaitForWindowExposed instead. Qt's helpers use their own default timeout. On a busy CI host or under a slow window manager, activation can take longer, and the ASSERT fails before the window is ready. Elsewhere one wait already uses a hard-coded five seconds, which probably has the same fragility.

I'd rather route every wait through a shared support header than pass a bigger timeout at each call site. That keeps one knob, a patience value, that can be tuned per environment, and the same value can replace the fixed std::chrono::seconds(5) in the update-feed wait. The wrappers should keep Qt's bool return so the ASSERT/EXPECT calls read the same. Every test that waits on a window needs the include and the call swapped, not just this one. The wrapper's correctness is mostly shown by these tests passing reliably.